Importing a workbook into a stand-alone SQLite host database is slow. Each imported row runs a few dozen statements, and every one of them is prepared again from its text. Every commit also waits for the disk. The goal is much higher row throughput on SQLite without putting the data at risk: a new database should not be corrupted, and a commit should survive the program failing. Other engines should behave as they do today. The import benchmark should be able to show the gain reliably on a shared machine, including the cost per row once the tables have grown.

Today a connection owns only a QSqlDatabase plus its hooks and login prompt. Control statements in RunControl go through a fresh QSqlQuery each time, so SQLite parses and plans the same text over and over. For a single import row that means roughly thirty distinct texts, each prepared anew. On top of that, the journal mode is the engine default, so every commit pays a full sync.

My plan is to give each open connection a cache that lives exactly as long as the connection. The header only forward-declares ConnectionCache and exposes it through cache(), which opens lazily the same way database() does. For SQLite the cache holds a sqlite::StatementCache built on the raw sqlite3 handle taken from the driver, with a capacity of 100. That covers about thirty texts per import row and leaves room for the journal, login and lookups that cannot be folded into one text. I am deliberately not going through QSqlQuery::prepare in a map. QSqlQuery offers no control over lifetime or eviction, and having the raw handle also lets me enable SQLITE_DBCONFIG_ENABLE_QPSG. Without that flag, the passport lookup that compares the series with LIKE gets re-prepared for every new series value, because SQLite re-checks whether an index could serve the pattern. The number index serves that lookup either way.

Ordering matters in two places. In drop(), the cache has to be reset before db.close(), because SQLite refuses to close a connection that still has live statements. In open(), startCache() runs after the connection succeeds; if it throws, I drop and rethrow so a half-initialised connection never stays around. Inside startCache() I read PRAGMA journal_mode and set synchronous=NORMAL only when the mode is wal. In WAL with NORMAL, a commit survives a program failure once it is in the log and the file is never corrupted; only a power cut or OS crash can undo recent commits, and each of those is still whole. In the other journal modes, NORMAL would weaken the safety they depend on, so they keep the engine default. Failures there are wrapped in the usual "Не удалось подключиться" message.

The journal mode itself belongs to database creation, not to every connection. CreateHostDatabase switches a new SQLite file to WAL before starting the transaction, because the mode cannot change inside one. It then closes the connection so that reopening reads the mode and applies NORMAL. The cleanup path on failure must now also remove the -wal and -shm files. RunControl uses the statement cache when one exists and appends the query text to the error, which keeps messages in line with ThrowStatementError. When no cache exists it falls back to QSqlQuery, so PostgreSQL, ODBC and Access go down the old path.

The benchmark needs --repeat with a median, because single runs on a shared machine wander. It should also report user and system processor time separately, since processor time is what the machine's other work disturbs least. A --then-rows option should import a second workbook into the already-filled database, and the workbook spec needs firstPassportNumber so that second workbook adds new cards instead of duplicates.

Tests should pin down several things. Closing and reopening a SQLite connection must work, which confirms the statements are finalized before close. A freshly created host database must report journal_mode wal with synchronous NORMAL after reopening. A failed creation must leave no main, -wal or -shm file behind. A failing control statement must report its SQL text. Non-SQLite engines must have a cache with no statements.